Setting an empty string as text is not handled: when wrapping yields no lines, building the text reads the first and last line anyway, which is undefined and probably crashes. Empty text should instead lay out as nothing, with zero ink extents. Zero-area rectangles, such as the one empty text occupies, should still count as meeting a rectangle they touch or lie inside.

Right now the SetText constructor sets firstInkTop_ and lastInkBottom_ from metrics.tightBoundingRect of lines.front() and lines.back() before its loop. When wrappedLines returns an empty list, which is probably what happens for empty text, those calls are undefined. I will take the ink rectangle once per line inside the loop, where it already feeds the room computation. The first line sets firstInkTop_ and every line overwrites lastInkBottom_, so an empty list never touches either value. For that to work, firstInkTop_ and lastInkBottom_ need default initialisers of zero. I could add an early return, but folding the work into the loop also stops the first and last lines being measured twice. The unused font() accessor is going too.

Separately, overlap in ui rejects any result where right <= left or bottom <= top. That means a zero-height or zero-width rectangle never meets anything, even when it lies inside the other rectangle. Loosening both tests to strict less-than lets a line meet a rectangle. It also means rectangles that only share an edge now produce a degenerate overlap, so callers of overlap still need a look. Tests should check that empty text constructs with zero extents and places no lines, that a zero-height rectangle inside another one overlaps it, and that disjoint rectangles still give nullopt.